Hashing a small value type (a scalar, array or tuple type, or a scalar constant) fills a cached hash on first use through const access. Two threads hashing the same object at once therefore race. Moving such an object can also leave it with a cached hash that no longer matches its contents. Hashing should work from several threads, and a moved-from object should stay consistent.

Today `TupleWrapper` keeps a `mutable unsigned long memo_` and hands out a mutable reference from `hash_memo()`. Each `hash_value` overload checks for 0, writes the value and returns it, and `strip_annotation_inplace` clears it by assigning 0. These are plain reads and writes, so two threads hashing one object race on it. The implicit move also moves `members_` but copies the memo, so a list member could be emptied under a hash that was computed for its old contents. I replace the field with `kbase::HashMemo` and return it as a const reference. The `hash_value` overloads then go through `get` with a lambda that computes the hash, the stripping code calls `store(0)`, and the test reads the value with `load()`. The resolver key's `hash_` becomes a `HashMemo` as well; its comment says the memo is 0 in a moved-from key.

In the wrapper I declare the copy constructor and the copy assignment as defaulted. That suppresses the implicit move, so a move copies instead. A moved-from object then keeps its members and its memo together, and a list member is shared just as in a copy. I chose this over zeroing the memo on move because an emptied list would still disagree with the hash the object had before. A test should check that a moved-from value still compares equal to the original and hashes the same. It should also check that hashing one value from two threads gives one result.